The floor benchmark connects on its own terms: it takes the server password only from ISC_PASSWORD and builds its run context without an error-log directory or a fixed "today". It should connect and set up its context the same way the real programs do, so the database cost it measures matches theirs.

Today floor_bench calls Connect() directly on dm.IBCConnection. In server mode that relies on ISC_PASSWORD being set, which the header comment spells out. It also builds TRunContext positionally, with the connection and an empty console. The run context now carries an error-log directory and a Today date. The production run and limit_bench are moving to batch::Connect, batch::ErrorLogDir() and db::Today(), and the test fixtures are dropping the ISC_PASSWORD export. Left alone, the floor would authenticate differently and would probably lack the fields the programs now rely on. Its overhead ratio would then compare unlike setups.

I'll include batch/Inputs.h and db/Value.h, call batch::Connect, and build the context with designated initializers that set Connection, ErrorLogDir and Today and leave Console empty. I'll also correct the usage comment about the password. Today is read once and kept in the context. A check should confirm that server mode connects without ISC_PASSWORD set and that TSolltat::Calculate still runs before recording.